The actions overview always opens with fixed column widths. Any width the user sets by dragging a column is lost on restart. Separately, the navigation tree has no way to copy one channel's actions onto another channel. Column widths the user sets should be remembered across sessions. Ctrl-dragging one channel onto another should copy its actions after the user confirms.

At present BuildWorkspace hard-codes the actions overview to 220 and 191 pixels for columns 0 and 1. Nothing records a width the user changes, so every session starts from those values. I'm moving the setup into SetUpActionsView. The defaults become kOverviewColumnWidths, which probably act as the fallback when nothing is stored yet. savedColumnWidths_ remembers what was last written, so SaveColumnWidths only stores widths that actually changed. If the store can't be written, columnWidthsUnwritable_ makes sure the failure is reported once rather than after every drag. Saving runs on a mouse release over the header viewport, queued because the header finishes its resize after that event, and again in closeEvent when the close goes ahead. The header's viewport needs the eventFilter installed on it, probably in SetUpActionsView; that still needs a look.

For drag and drop, WireDragAndDrop enables dragging on the tree and hooks treeModel_->OnCopyDrop. The copy runs queued, after the drag ends, because a message box inside the platform's drop handling may not run. Before copying, it checks that both channels are still shown in their modules, so a stale pointer is never used. CopyActionsCommand asks for confirmation first. Tests should pin down that widths survive a restart, that unchanged widths are not rewritten, that only one warning appears, and that a No answer copies nothing.